Facts about each encoder are hardcoded in one private list, and that list covers only the nine NVIDIA, Intel and AMD hardware encoders. VAAPI and the software encoders (libx264, libx265, libsvtav1) are left out, and there is no short name to show beside an adapter. Other parts of the program need one shared source of encoder facts instead of keeping their own copies.

Right now the hwaccel source keeps a private constexpr `catalogue` of nine entries, each holding a name, type, codec and label. `encodersFrom` walks that array and marks each encoder as listed or not, using `gpu::containsWord`. VAAPI and CPU encoders have no entry, so any code that wants to label them, or give a short "H.264 NVENC"-style name beside an adapter, has to keep its own copy. I'm making the table public through a `EncoderTable()` declared in the header, which returns a function-local static vector of `EncoderEntry`. I'm adding a `ShortLabel` field and the VAAPI and software rows, kept in a fixed order with the vendor rows first.

`encodersFrom` must still report only the nine vendor encoders, so I'm filtering on the vendor being nvidia, intel or amd rather than slicing the first nine entries. That way the filter doesn't depend on the order of the table. While I'm in here, the text helpers move to `common/text.hpp`. A test should pin down that `encodersFrom` still returns exactly those nine encoders in the same order, with the same labels and not-listed reasons. It should also check that every entry has a non-empty name and label, and that the table order is as described.